The RTF writer loses tables. When a document that holds a table, whether read from LibreOffice or AbiWord output or built in the editor, is saved as RTF, the table's structure is gone: no rows, no cells, no widths, borders or shading. Only the cell text comes out, as plain paragraphs. Saving should write tables that other word processors open as tables. That means the column widths as read or as laid out, per-cell borders and background, and cells merged across columns or down rows. Round-tripping a table through our reader and writer should keep its shape.

Today Writer::Write walks the document with document_->begin() and block.next(). For each block it writes a \par separator, the paragraph properties via AppendParagraph, an optional \page, the paragraph mark's props, the list number as \listtext, and the runs, each in its own group with hyperlinks as fields. That walk never looks at frames. A QTextTable is a child frame of the root, so its cells' blocks just come out as ordinary paragraphs, and the row and cell structure is lost. The reader side now builds tables, and there are new RtfFormat properties (TableColumnTwips and the CellBorderTwips sides). The writer should emit what the reader and other programs expect.

First I'll move the per-paragraph body into its own method, AppendBlock, so the same code writes top-level paragraphs and paragraphs inside cells. The only difference for cells is \intbl after the paragraph properties. The method returns whether the paragraph had no runs, which the caller needs for the trailing-empty-paragraph \par. I'd rather not write the cell paragraphs with separate code, because lists, page breaks, links and mark props would all drift.

In the main loop I check document_->frameAt(block.position()). If that isn't the root, I climb to the frame whose parent is the root. If it is a QTextTable, I write it with AppendTable, then jump to the first block after frame->lastPosition(), with a guard in case findBlock lands inside the frame. A child frame that isn't a table is still skipped whole; its text is not written. A \row already ends the table's last paragraph, so an afterTable flag suppresses the next \par separator. It also keeps lastEmpty false for the paragraph after a table, since Qt always puts a block there. I also move ++count into the loop body so only real paragraphs count, and I update the comment on the final \par.

AppendTable writes each row as \trowd\trgaph60 with \trleft from the table's left margin. It adds one \cellx per distinct cell, so a cell spanning columns becomes one wider cell. A cell covered from above gets \clvmrg, and the top of a vertical span gets \clvmgf; I avoid \clmgf/\clmrg because Word's horizontal merge is less widely read. The column widths come from TableColumnTwips when it has one entry per column. Otherwise they come from fixed or percentage constraints, with percentages taken of 9360 twips (6.5 in), and the fallback is an even split, bounded to MaxTwips. A border side comes from the stored twips if present, else from Qt's cell border width, else from the table border in the table's brush colour. A cell's own brush overrides the colour, the \brdrw width is clamped to 1..255, and non-black colours go through ColorIndex. Shading becomes \clcbpat.

For the cell contents, a merged-down cell gets just \pard\intbl\cell. An empty cell gets \pard\intbl before \cell. Nested tables inside a cell show up as invalid blocks from the iterator and are dropped; that's acceptable for now.

Tests should read the LibreOffice and AbiWord table fixtures, write them, and check that the structure survives our writer. They should also have LibreOffice and AbiWord convert our output and confirm that the row and column counts, the widths within a small tolerance, and the right borders come back. A reader test for merged-across, merged-down and shaded cells also pins down what the writer has to match.